The scenario file parser repeats the same code in every object statement: framebuffer, crtc, encoder, connector and flip. Each one checks the word count and prints its usage line, takes a fresh id, then loops over its "key=value" words by hand. The copies are nearly identical, so each new statement or option means another copy, and a fix to one copy can easily miss the others. I want the statements to share that handling. Every scenario that parses today must parse the same way, and every error must keep the message it gives now.

Today each statement handler in the parser starts the same way. framebuffer, crtc, encoder and connector each compare w.size() against their own minimum. When there are too few words, each returns fail with "usage: " and its own usage text. Each then calls take_id with its kind name and w[1]. After the positional words, each runs its own loop: it calls option() on each remaining word to split it into key and value, returns false if that fails, and then checks the key. crtc and encoder are the most alike. Each accepts exactly one key, fb or crtc, and parses it as a u32, with an "unknown X option" and a "bad Y id" message. flip has the same loop but over the fixed range 2 to 4.

The cause is simply that no shared helper exists. The loop body that calls option() and returns false on a malformed word appears five times. The size check plus take_id appears four times. I plan three small private helpers. each_option walks w[first, end) and hands each parsed key and value to a callable that returns bool. object_head does the minimum-word check with the usage line, then calls take_id. id_option builds on each_option for the single "key=ID" case shared by crtc and encoder. The callable pattern keeps each statement's own rules next to the statement, which is where a reader expects them.

I considered two alternatives. One is a table-driven option parser mapping keys to setters. That would fit crtc and encoder, but framebuffer's pitch check depends on the computed minimum pitch and on kMaxDimension. connector splits a comma list and rejects id 0. flip tracks which of its two required keys it saw. A lambda handles all of these without forcing them into one shape. The other is a macro like the one used for the libdrm forwarding wrappers. A template function is enough here and keeps types checked. For flip I pass an end of 4, not w.size(), so it still looks at exactly two words.

The messages must stay the same word for word. object_head rebuilds "usage: " plus the text passed in, and the kind strings handed to take_id are unchanged. The unknown-option, bad-modifier, pitch and bad-encoder-id texts are reproduced inside the lambdas. The one message I rebuild differently is flip's. It used to print the raw word w[i], and now it will print key, "=" and value. That is probably the same text as long as option() splits at the first '=' and does not trim anything, and I need to confirm that in option(). Repeated keys keep last-one-wins behaviour for modifier, pitch, fb and crtc, and connector still appends every encoders list. In flip, giving crtc twice still ends in "flip needs crtc=ID and fb=ID". In framebuffer, the pitch lambda reads and writes the local pitch by reference, so the per-format default still applies when no pitch option is given.

Nothing outside this parser should need to change, since the handlers keep their signatures and what they push into dev(). The parsed structures are filled in the same order. ScenarioFramebuffer and its siblings are now constructed before the size check, which has no visible effect.

Tests should pin down each statement's usage message when it has too few words. They should also cover a duplicate or bad id through take_id and a word without '=', which is reported by option(). For crtc and encoder, I want the unknown-option and bad-id messages checked. For framebuffer, a pitch below the minimum and an unknown key. For connector, an encoder id of 0. For flip, a bad option text and a missing crtc or fb. A full valid scenario should still produce the same device description as before.